When a replayed script diverges from its record in a quickly run stretch, the mismatch report says "only every 50th is recorded here". That number is typed into the message by hand, so it goes wrong silently whenever the recording step changes. The report should state the step actually in use. The header comment describing the record line format is also out of date and should match how lines are really written, so anyone reading a failure can trust both.

In tell_difference, `which` is a const char* chosen by a nested conditional. It is " or before (the hashes agree)" when the hashes at tick i agree, the literal " (only every 50th is recorded here)" when l.quick is set, and empty otherwise. The 50 duplicates QUICK_STEP, which the file already uses to thin out quick stretches, so the two can drift apart. I make `which` a std::string and build the quick-stretch text with say() and %d from QUICK_STEP. That way there is a single source for the step. The other two branches become strings as well, and the printf call takes which.c_str(). I keep the "%dth" form even though it reads badly for steps like 2 or 3. I don't add ordinal logic for a diagnostic. Printing the bare constant through "%d" also keeps the wording the same as today while the value stays 50.

I also rewrite the header comment. It now describes a line as a span of SPAN ticks, with each changed named value written as TICK:NAME=VALUE. It no longer says NAME=VALUE@TICK,... I should check that the writer and parser really use that layout and that SPAN is the constant's name, so the comment isn't wrong in a new way. A test could force a mismatch inside a quick stretch and check that the message contains the current QUICK_STEP value. It should also check that the "hashes agree" and empty variants come out unchanged.